The UDP transport's receive drain always waits the built-in RECV_TIMEOUT. Tests cannot check the drain's timing: that the wait restarts after each datagram, and that a longer wait works. With a short fixed timeout, scheduler jitter makes such tests unreliable. I want the receive timeout to be settable when the transport is constructed, with the game's behaviour unchanged by default. I also want a timeout of a second or more to wait its whole span. Today the wait does not seem to handle whole seconds correctly.

Right now receive_all resets a deadline of Clock::now() plus RECV_TIMEOUT at the start and after every datagram. When the socket has nothing waiting, it computes the time left in nanoseconds and builds the ppoll timespec as {0, left.count()}. Everything goes into tv_nsec. For spans under a second that is harmless. For a second or more it gives a malformed timespec rather than the intended wait, so the seconds part of the wait is lost. It only stays hidden because RECV_TIMEOUT has probably always been short.

I'll give the constructor a receive_timeout parameter defaulting to RECV_TIMEOUT and store it in a member, so existing callers and the game keep their behaviour. I prefer this to a setter or a global override: it keeps the value fixed for the transport's life, and tests just pass a stretched value. Both deadline updates then use the member. For the timespec I'll split the remaining time with duration_cast to seconds, putting the whole seconds in tv_sec and the remainder in tv_nsec. That keeps tv_nsec below a second. The header comment should say the parameter is RECV_TIMEOUT in the game and that tests stretch it.

Tests should pin two things. First, the wait restarts per datagram. One datagram arrives before the first deadline and a second after that deadline but inside the first datagram's timeout, and both must be drained. Because sleeps can overshoot, the test should check when each send actually happened, retry a few trials, and require at least one trial that could tell. Second, a timeout over a second, such as 1500 ms, must make an empty drain last nearly the full span. A datagram sent after the first second must still be returned.